The benchmark that runs the library through its C header against SQLite on an nsfadmin-built database measures only opening, walking a categorised view and appending merge history. Searching is not measured. It should also time a Search plus the walk over its hits against equivalent SQLite reads, so search performance is tracked too.

The benchmark opens a data source and walks every row of a categorised view using GotoNext, GetData on every column and GetNoteID. It also appends merge history with UpdateDocument. Each of these runs against SQLite doing the same reads or writes on the same file through the benchmark's own connection, interleaved in rounds. Search is part of the C API but never appears here, so its cost is not measured at all. I am adding a search phase: call Search, then walk the hits the same way the view walk does. The SQLite side runs the matching query over the same file, and the two alternate in rounds just like the existing phases.

Reusing the view-walk pattern for the hits keeps the comparison fair, because both sides do the same per-row work. The header comment has to be updated to mention searching. One edge case is a search that returns zero hits. The test should pin down that both sides see the same hit count before any timing is reported.